The helper that turns the char-array constants into QString sits in the theme header. Code with no business touching the UI, such as config, verdict and runner code, therefore converts constants inline with QString::fromLatin1, and it does so inconsistently. One shared conversion, usable everywhere without pulling in the look, is wanted.

Right now the theme header defines qstr, which calls QString::fromUtf8 and is described as turning the constants "above" into QString. It only exists there, so the locations, verdict, config migration and runner build code all write QString::fromLatin1(SOME_CONSTANT) themselves. The app window does the same for object names. I want one conversion that lives in core, so that non-UI code can include it without depending on fonts and colours. So I move qstr into core/qstr.h and have the theme header include that header. That keeps every existing theme user compiling unchanged. Then I replace the fromLatin1 calls with qstr.

The one behavioural difference is Latin-1 versus UTF-8 decoding. For plain ASCII names like the result filename, RUNNER_EXE or CONFIG_DIR_NAME the two should give the same result, but I should probably confirm none of those constants hold non-ASCII bytes. Alongside this I tidy QStringLiteral into u""_s where I'm already touching a file, which means adding the using-directive there. A test should pin down that qstr gives the same text for the path constants and that the resulting paths stay identical.